A C3DVector can't be built straight from a quaternion today. Anyone who wants a quaternion's vector part (x, y, z), for example to rotate or compare axes, has to copy the components by hand. I want a direct, explicit conversion that keeps the vector part.

C3DVector already has an explicit constructor that copies the coordinates from a C3DPoint. There is also one that builds a vector from two points. There is no counterpart for CQuaternion, so callers pull x, y and z out themselves. I'll add a constructor that takes a const CQuaternion& and copies q.x, q.y and q.z, dropping the scalar part. It will be explicit, like the point version, so a quaternion never turns into a vector silently.

I'll put the definition in the source file and only forward-declare CQuaternion in the header, next to the existing C3DVector and CUVWPoint forward declarations. That way the header doesn't have to include the quaternion header and no extra dependency spreads to everyone who includes it. The source file will include "math/quaternion.h". It's probably worth checking that CQuaternion names its vector components x, y and z. A test should build a quaternion with a distinct w and check that the resulting vector has exactly its x, y and z.